The claim checker only second-guesses GCONV-style claims from the quasi-Newton, dogleg, hybrid and conjugate-gradient techniques. Every other preset stop goes through unchecked: ABSGCONV on a plateau with huge parameters, FCONV2 from a degenerate dual matrix, and FCONV/XCONV where a step merely stalls. A refused claim restarts at the same point, which can end in the same false claim. Runs can therefore report convergence well short of a minimum. Any claim of a default criterion should be checked, but thresholds the user set must be honoured as given. After a technique's own -6/-7 stop, the last point should also get a verdict.

Today znlp_verify_claim acts only when the technique keeps a matrix of its own (QUANEW, dual QUANEW, DBLDOG, CONGRA, HYQUAN) and there are no nonlinear constraints or active linear rows. It skips any point whose projected gradient is already within ABSGCONV. Otherwise it takes H from the Hessian slot, forms g'H^-1 g over the free parameters with a Cholesky factor, and accepts the claim if that is within 100 times max(GCONV, default) times max(|f|, FSIZE). A refused claim returns kNlpRestart up to five times and then kNlpTechniqueStop7. If H is not positive definite there is no verdict.

That leaves most false stops untouched. The ABSGCONV shortcut is exactly what waves through a plateau where the parameters sit at 1000 or at 1e150 scale. FCONV2 and the f/x-change tests are never looked at. A restart at the same x with a fresh matrix can walk straight back into the same claim. I also cannot tell the user's own thresholds from the defaults, and a user who set GCONV or XCONV has defined convergence for their run. So the gate becomes whether the criterion is preset. The defaults code marks each criterion it fills into p->opt.presetCriteria, and I check that bit first.

Rather than keep a private Cholesky here, I hand the measurement to the techniques' probe, znlpstn. Its header describes it as measuring with the owner's information matrix and falling back to the exact Hessian where that is singular. That removes the "not positive definite, no verdict" hole. The probe can also take a few Newton steps downhill, so a refusal moves the run somewhere better instead of only resetting its matrix.

Its result codes need a careful look before I rely on them. As I read them: 1 means stationary at a lower point, so the claim holds there. 4 means a lower point that is not stationary, so I count a refusal and restart from it. 3 means an active nonlinear constraint where no step was tried, so I restart from x with the matrix anew, but only while refusals are left. Any code of 2 or more once refusals are spent stops the run as kNlpTechniqueStop7, carrying the decrement as gconvMeasure and scaledGradMax. Anything else lets the claim stand, including the case where f cannot tell a lower point.

The tolerance tightens to one default GCONV bound (kAgreement 1.0). I add an absolute floor of 1e-12 so a saturated fit whose minimum is 0 is still judged stationary. Because refusals now usually make progress, I allow 20 of them, counted in a new run.claimRefusals. I skip the check for the Newton-type techniques' own GCONV/GCONV2 claims when nothing is active, since their measure is already the slot's matrix and the probe would only cost time on large models. The probe runs in kPhasePostConvergence with the phase restored afterwards. A separate znlp_end_verdict reuses the probe without stepping and returns 1, 0 or -1 for the -6/-7 technique stops; its callers still have to be wired in.

The test should use f = (x0² + 1e-10 x1²)/2 at (0, 1e6). With H = I the ABSGCONV claim stands and x stays put. With the true H the claim is refused, x moves to the minimum, and the claim then holds. With refusals exhausted the run ends with stop 7. With presetCriteria cleared, the claim is not checked at all. The termination test also needs presetCriteria set wherever it expects the stalled-step guard to apply.